In the Windows dialog, a camera found by a search gets its firmware version read only if the version worker's mailbox has room at that moment. Otherwise its version cell stays empty until another search. Found reports from a search already stopped can also land in the current list. A camera reported twice gets asked for its version again. Every listed camera should end up with its version, and the list should show only the current search's cameras.

Right now the Win32 dialog's WM_DEVICE_FOUND handler adds a row and makes one SendVersionRequest call. If the mailbox refuses, that version is lost. The command-line search already keeps a backlog and sends it again later, and it is now moving to a shared VersionQueue. I'll give the dialog an m_versions queue too, built around SendVersionRequest on m_versionTask. OnDeviceFound will queue a request only when AddFoundRow returns a row index of zero or more, which probably means a camera already listed gets no second read. Then PumpVersions runs. No note may come to prompt a retry, so PumpVersions arms kVersionTimer at 20 ms while requests are still waiting and kills it once none are. OnMessage needs a WM_TIMER case that handles only that timer id and returns FALSE for any other. OnDeviceVersion pumps again, because the worker has just freed a slot.

For stale reports I'll add m_foundNotes, tied to the dialog. Its sink posts to m_hWnd and frees the note if PostMessageW fails, so nothing leaks. WM_DEVICE_FOUND is handled only when m_foundNotes.IsCurrent(wParam) holds; otherwise FreeNoteMessage releases it. The port now comes from FoundPort(wParam), not the low 16 bits, which suggests wParam also carries a search identity. Tests should cover three things: a refused request is retried until the mailbox takes it, a duplicate camera gets no second read, and a found note from an old search is freed without adding a row.